Converting Shift JIS to JIS can run whole lines at once. Today any line with half-width kana has to leave that path, because only the line-by-line step records which lines it marks. Block conversion should report the same marked-line count and first marked line as line-by-line conversion.

In ConvertLines, when the step has a block form, a run of lines from reader.ReadLines goes to step.block. Its result is committed if it isn't kNoBlock, and otherwise the lines go through the line step. Per the jis.h comment, the block form returns kNoBlock for half-width kana when going to JIS, only because the line step marks those lines and the block form can't say so. Losses only hear about marks from the line path. So I'll give the block function a way to report marks instead of bailing. It will fill a small record with how many lines it would mark and the first one, counted from 0 within the block. ConvertLines then adds that count to losses->marked. If nothing was marked before, it sets first_marked_line to number plus the block-relative first.

This only happens when marks.lines > 0 and losses is non-null. It also happens before CommitBytes, so a failed commit still closes the files as before. The LineStep function pointer, its jis.h declarations and the block kernels all take the new parameter. The test should compare against a line step with block cleared, across every kernel set, both text rules and several read sizes. It should check the output bytes, marked and first_marked_line. Texts should include kana at the start, mid-block and last lines, and an unterminated tail.